File dialogs open wherever the caller happens to point them. There is no memory of where the user last picked a file, so someone adding music has to browse back to the same place every time, including after a restart. The open dialog should start in the folder the user last used. If that folder has since been deleted, or nothing has been remembered yet, it should start in the user's Music folder when one exists, and in the home folder otherwise. The remembered folder should persist in the app's data folder.

Today `FileDialog::openFiles` takes an initial folder from its caller and passes it through unchanged as `initialFolder` on the `FileDialogRequest`. The save and skin-package dialogs work the same way. Nothing decides what that folder should be, and nothing records where the user ended up. Each caller either passes a hard-coded path or an empty string, which is why the dialog never returns to where the user was.

I want that decision in one small, separately testable place, kept apart from `FileDialog`. `FileDialog` already stays thin: it turns a mode, filters, suffix and owner into a request for the prompts object. If I put persistence and filesystem checks in there, every existing dialog test would have to manage a data folder. So I'm adding a separate piece with two operations. One remembers a chosen path under a given data folder; it receives a file path, so it has to keep the file's containing folder. The other answers where to start, given that data folder. Callers will probably feed the start answer into `openFiles` and call remember with the first returned path, but that wiring is outside this test file and still needs checking.

The fallback order has edge cases that matter. A remembered folder that no longer exists must not win, or the dialog opens somewhere invalid. In that case it should drop to `~/Music` if that exists, and to the home path if not. Where nothing has been remembered, the same Music-then-home rule applies. Comparing paths as strings means the returned value must match `QDir::homePath()` and the data path exactly, with no trailing slash or canonicalisation differences.

The test is table-driven, using "~" for home and "@" for the data folder so the expectations read plainly. Each row gets a fresh `TestFolder` from `PlaylistTestFiles.h`. The row removes `~/Music`, then recreates it only if the row asks for it. Because `mkpath` of `home + "/"` is harmless, the empty-music row simply leaves home alone. The test then remembers a file inside a made subfolder and deletes that subfolder for the "gone" row. Because the test touches the real `~/Music`, it cleans up at the end. That is only acceptable if the test environment points HOME at a throwaway location, which I should confirm. `SCOPED_TRACE` carries the row description so failures identify themselves.

I'm also tidying the existing tests while I'm here. The check that each filter's patterns equal the text inside its parentheses moves into `textsOf`, so every filter list is verified, not just the open dialog's. That also covers the skin list's trailing "All Files (*.*)" pattern, so the separate `skinPackageFilters().back()` assertion becomes redundant. The skin/playlist test becomes a table of lambdas. Each case first runs with no scripted answer to confirm cancelling yields an empty string, then with `saveAnswers = {"/chosen"}`, and then checks the last recorded request. This ties every assertion to the dialog that produced it instead of to an index into a five-element vector.

Finally, the closing brace of the anonymous namespace moves to the end so the tests and the `owner` sentinel share it. `FileDialog.h` goes first as the header under test, and `DialogFolder.h` and the test-files helper join the includes.